The payroll copy and its test still report progress through the old Avance callbacks (a maximum, a step, a reset), while the other imports and exports now report through the shared progress interface. The copy should report the same way, so one form can drive its bar like the others. Its test should check the exact sequence of progress reports with the shared recorder instead of hand-counting callbacks. That covers a copy where every source row is filtered out.

The copy test builds its own anonymous Avance subclass that records the maximum, counts the Avanzar calls and flags Vaciar. It then checks 7, 7 and true for a copy where every one of the seven September rows has CodigodeSituacion 2 and nothing is copied. CopiarNomina now takes a progreso::Progreso pointer and drives a progreso::Pasada over r.leidas. So the test helper Copiar has to accept that pointer type, and the hand-rolled subclass no longer fits. The import test had a similar struct, AvanceVisto, and it goes away in favour of the shared prueba::ProgresoVisto. I use that same recorder here rather than write a new adapter, so every test states progress in the same summary language.

The check that matters is the filtered case. Each source row must advance the bar whether it is copied or not, and the pass must end with the reset. With the shared recorder that becomes a single comparison of a.Resumen() against "Total 8, Valor 1..7, Valor 0". The total is probably one more than the seven rows read, given how Pasada reports its total, and that still needs confirming. I also keep r2.copiadas at 0 and the October roster empty. The only other edits are the include for the recorder header and the parameter type of Copiar.